When the chart is set to place rows at their on-board times, it switches to the time axis whenever every row has a time value, even when one of those values is not a number. A NaN or infinite time then ends up as a bar position and breaks the layout. If any time is not finite, the chart should fall back to record numbers, just as it already does when a time is missing.

Today layOutKeys decides on byTime from three things: OnBoardTime is chosen, rowCount() is positive, and details_.times has exactly one entry per row. It never looks at the values themselves. So a NaN or infinite time passes straight into RowKeys::ByTime, and bar placement, the time ticker and any range computed from those keys all inherit it. The cleanest fix is to put the guard where the choice is made. I'll add a std::all_of over the times with std::isfinite. A bad value then leads to the same fallback as a missing one: ByRecordNumber, the category ticker, and wholeRangePending_ set when the kind of key changes. Patching ByTime to skip or clamp bad entries would leave some rows without a sensible position, so I'd rather not do that. The file needs <algorithm> and <cmath> if they aren't already included. While I'm here, I'll name the vector once and collapse the ticker if/else into a single setTicker call, wrapping both ticker pointers as QSharedPointer<QCPAxisTicker> so the conditional's two branches share one type.

The existing options test should put NaN into a single time, leaving the size unchanged, and expect showsTime() to be false. It should then keep the check that a shortened times vector also gives record numbers.